The main window class is spelled Tfrmmain, which breaks the naming used elsewhere in the code: type names capitalise each word, and TError's accessor is being brought into line the same way (error.message() becoming error.Message()). The odd spelling makes the class harder to find and reads like a typo. The main window type should be called TfrmMain everywhere it is declared, referenced or forward-declared, with behaviour unchanged. Code that still uses the old name will no longer build.

This header forward-declares class Tfrmmain and declares the document-state functions ShowDocumentState, DocumentTitle, TabShowsModified, SaveCurrentDocument, SaveCurrentDocumentAs, MayDropCurrentDocument and MayCloseWindow against it. The class is being renamed to TfrmMain, so the forward declaration and every signature here have to follow. A forward declaration with the old spelling would not fail on its own. It would introduce a second, incomplete type that matches nothing, and the mismatch would only show up later as odd overload or link errors. I keep the rename purely mechanical: the parameter names, constness and the doc comments all stay as they are. I see no reason for an alias or typedef to the old name. It would keep the inconsistent spelling alive, and this is the kind of rename a compiler checks completely.

Other files have to move in step. The source file that implements these functions also uses Tfrmmain::kCaption in DocumentTitle. The files for opening documents and recent files, along with their header, pass the window by the same type. TFileDrop's constructor does too. The source that implements these functions and the one for opening documents also switch TError's accessor to Message(), so TError has to provide that name. I still need to look at the class definition, the UI form file if there is one, and any tests or moc-generated references. A case-only rename can slip past a search on a case-insensitive filesystem. The test here is that the project builds. The existing tests for the title text, tab markers and save prompts should pass with no other edits.